Every run of the wizard starts the Available wires page empty. The shop has to tick the same wire sizes and type the same stock weights again, even when the shelf has not changed since the last job, and a shelf cannot be kept or shared between machines. I want a "Last shelf" button that brings back the sizes ticked, and their weights, at the last Next, whether that was in this run or an earlier one. I also want "Open shelf…" and "Save shelf…" on the page's right-click menu and on the usual keys. Both should behave as if the user had typed the shelf.

Today the page shows a tick box and a weight box for each gauge. Ticking a size shows its box while the weight check is on. Leaving a box runs onStockBoxLeft, which checks the text and stores the weight. Next calls setAreaWindow on the job state, hides the page and opens the results. Nothing about the shelf survives Next, so each run starts from the blank page. The fix needs three things: a way to read the shelf off the page, a way to put a shelf back on it, and somewhere to keep the last one between runs.

To read the shelf, shelf() walks the gauges and takes each checked one with its box's text. The text goes through shelfStock using QLocale's decimal point, so "0,5" typed under a comma locale probably still counts as a weight. Next stores that shelf through settings before it opens the results. The Last shelf button is enabled only when settings hold a shelf. On click it asks settings again and updates its own state, in case the stored shelf has gone since the page was built.

To put a shelf back, I could write straight into the job state. I would rather drive the page's own handlers, so Next's enabling, the shown boxes and the stored weights all come out as they would from the keyboard. The catch is that ticking a size moves the focus through its weight box. If the box's leave check fired then, it would complain about an empty box halfway through. So I block the signals of every weight box with QSignalBlocker for the whole operation. That is kGaugeCount blockers held in a reserved vector. I untick everything, tick each size in the shelf, set its text, and call onStockBoxLeft myself only where the shelf carries a weight, so no message can appear. With the weight check off (noWeightCheck equal to 1) only the ticks are taken.

A shelf may name a size without a weight. Its box is then left empty and the focus goes to the first visible box that does not hold a number. The user never left that box, so its check never ran. Next therefore has to look for such a box first, put the focus there and run onStockBoxLeft on it, which shows the usual weight message. Only if no such box exists does it go on. The same look is what places the focus after takeShelf.

The file commands come from a menu or a shortcut, and the user may be in the middle of typing a weight. leaveStockBox treats them like a button press. If the focus is in a weight box it moves the focus to the page. It reports failure when the box refused its text and kept the focus, so open and save can stop there. The page overrides contextMenuEvent to show the menu at the click, and it builds the file handling, the Last shelf button and its tab position after Back.

Tests should pin down several cases. A first run must open as it always has, with nothing ticked, Next disabled, no area set and no box shown. Last shelf must bring back the ticks and weights of the previous Next, including across a restart, and the search afterwards must give the same report as typing them by hand. A size without a weight must make Next show the weight message rather than proceed. With the weight check off, only the ticks should come back. Opening and saving files should work both from the menu and from the keys, and a bad file should leave the focus where it was.